The voice's per-sample render loop still makes an out-of-line call every time it reads the oscillator, the wave, a built-in table or the wave shaper. That can be several calls per sample, and more when detune spread is on. The compiler's size heuristics leave these small helpers out of line, so the cost grows with voice count. I want the hot loop to run without that call overhead. The output must stay sample-for-sample identical. The public `Voice` member functions must keep working as they do now for any other callers and for tests.

Right now `Voice::render` calls the members `readWave`, `oscillator` and `shape` from inside its loop. The grind branch reads the wave once. The squeal branch reads it and shapes it. The main oscillator branch calls `oscillator` once, or three times when `spread > 0.001`, then shapes the mix. `oscillator` in turn calls `readWave` and `readBuiltIn` once per table entry, and both of those go through the anonymous-namespace `readFrames` and `fraction`. `readFrames` is a plain non-inline function and `fraction` is only `inline`, which is a hint. With the loop body as large as it is, the compiler probably leaves most of this chain as real calls.

The shared header now provides `KLONKAR_ALWAYS_INLINE`, which maps to `__forceinline` on MSVC and to `inline __attribute__((always_inline))` elsewhere. The chorus and tape echo files already follow a pattern with it. The body moves into a force-inlined free helper in the anonymous namespace, the existing member becomes a thin wrapper around it, and the hot loop calls the helper directly. I'll do the same here. That keeps the class's interface and out-of-line members intact. Marking the members themselves force-inline would not work, because they are defined out of line in this file and presumably declared in the header, so an external caller would have no body to inline.

Concretely, `fraction` and `readFrames` get the macro. New helpers `waveAt`, `builtInAt`, `oscillatorAt` and `shapeOf` take `const Voice&` and carry the existing bodies unchanged. `shapeOf` takes the fold value rather than the whole voice, since that is all it reads. `readWave`, `readBuiltIn`, `oscillator` and `shape` then just forward. In `render`, each call site switches to the helper, passing `*this` or `hit.fold`.

The helpers read `hit`, `scan`, `tableScan`, `tableCount`, `tableWeight`, `tableKind`, `kindWeight` and `waveWeight` from outside the class. I need to check that these members are public, or otherwise reachable from free functions, in the voice header. If they are private, the helpers would need friendship or a different signature. The same applies to `fromFile` and `frameSize` being visible in this scope.

The arithmetic has to be identical. Inside `oscillatorAt` I rename the accumulator from `v` to `sum`, since the voice parameter is already named `v` there. `shapeOf` already uses `v` for its value parameter. The order of operations stays the same: the file-wave term first, then the table terms in index order, then the divide by `waveWeight`. The early return when `tableCount == 0` and the `!(fold > 0.0f)` test are kept exactly, so a NaN fold still passes the input straight through. The same goes for the `frames == nullptr || frameCount <= 0` fallback to `fastSine`, and for `fraction`'s guard that maps a non-finite phase to 0. Inlining could in principle let the compiler contract multiply-adds differently, but that depends on the floating-point flags, which I am not touching. It is worth confirming that the build does not allow contraction across these expressions.

For testing, render a voice under several configurations and compare the buffers bit-exactly against a build from before this work. The configurations are: no tables, several built-in tables with and without the file-wave weight, spread on and off, fold zero and positive, and a null `frames` pointer. A unit test should also check that the member `oscillator`, `readWave`, `readBuiltIn` and `shape` still return the same values for chosen phases, including a NaN or infinite phase. A rough benchmark of `render` at a realistic voice count would confirm that the call overhead is actually gone.